The user-facing text of the program's windows is scattered. The About window takes its words from a help-specific text bundle with its own copy of "OK". The User dialog and the solution window hard-code captions such as "OK", "Cancel" and "Lösung Feld " right where the controls are built. This makes a wording change or translation error-prone and lets buttons that should match drift apart. Every window's text should live with the other program texts, and the OK button should read the same everywhere. Layouts and behaviour stay unchanged.

Right now mnuHelpAbout_Click builds the About form from the kAbout bundle in the help texts header. Its caption, title, version prefix, description, disclaimer, OK and System Info captions all come from there. cmdSysInfo_Click reports a missing system-info program using kAbout.sys_info_missing under msg::kTitle. Elsewhere, mnuFileUser_Click writes "Zerdo User", "User", "OK" and "Cancel" inline, and the solution window also hard-codes "OK". So there are at least two literal OK captions plus the About one, with nothing tying them together. That is the drift I want to remove.

My plan is to give the window texts a common home, grouped by window, with one shared OK caption that all three windows use. The About texts become an about-window group beside the user-dialog and solution-window groups. The help header probably still serves the other help menu items, so I keep including a help header, now texts/help.h, and only drop the old About bundle. I could keep kAbout as a struct and have the other windows point at its ok field, but that would make the User dialog depend on About texts, which is backwards. A per-window namespace with one shared OK constant reads more naturally and fits how the other windows are converted.

All sizes and positions stay exactly as they are: 240/240/540/540 for picIcon, 4245/2625/1260/345 for cmdOK, and so on. The version label still appends s_.version_text to the version prefix. Only the source of each string changes, plus some rewrapping because the names are longer. The system-info path keeps its order: it launches if a non-empty program exists and launches successfully, and otherwise shows the box. A test should check that every About control caption, the form caption and the missing-program message match the current strings. It should also check that cmdOK in the About window, OKButton in the User dialog and cmdOK in the solution window all carry the same caption. Finally, the message box should appear when the program is absent, empty, or fails to launch.